Today the player says nothing about which lens it used for a video. When it finds the lens circle by itself, or falls back to a default lens because it found none, the user cannot tell, and a video shown with the wrong lens just looks distorted. The calibrate button also writes to one shared calibration file, so calibrating one video can change how others look. Users want a short notice under the video saying what lens was used, with a link to calibrate. Calibration should apply to the playing video only, and a saved result should take effect right away, without reopening the file.

Right now the window hooks only the end-of-file and fatal callbacks from the controller, so it never learns which lens a start settled on. `launch_calibration` hands the tool the shared calibration path read from `varozod.cfg`. `change_mount` restarts playback itself, saving the seek position, stopping and starting again. Nothing in the window reports that a lens was detected or defaulted.

I'll add a calibration hook on the controller. It is called on the play thread with the media path and a `CalibrationChoice`, and I will marshal it to the UI with a queued `invokeMethod`, as the other hooks already do. The notice is a QLabel under the video inside `ctnVideo`'s layout, not an overlay, because the native video window would paint over anything placed on top of it. It uses rich text so it can carry a "calibrate" link that calls `launch_calibration`. A single-shot `notice_timer_` hides notices that only pass by. A detected lens shows for 12 seconds. A default lens stays up, since the user must act on it. The label is only created if `ctnVideo` exists and has a layout, so every use has to check `notice_` for null.

To make calibration apply to one video, `launch_calibration` will pass a per-video target. The next start looks there first. A QFileSystemWatcher on that folder notices when the tool saves a result. When that happens I want to restart in place, so I'll move the restart half of `change_mount` into `restart_in_place`. That function still returns early when nothing is playing or there is no video window. There are a few edge cases. A lens callback for a start that has since been replaced must be ignored, so I compare against `current_path_`. Still pictures need no notice. When `start_current` moves on to a different file, any notice left from the old one has to be hidden, unless the watched media is the same file, as it is after a restart in place. If the tool fails to start, the user gets a short notice instead of only a trace line.

Tests should cover the following. A detected lens shows the notice with the centre and radius values. A default lens keeps it shown with no timeout. A stale callback leaves it untouched. Switching files hides it. `calibration_target` depends on the current video. Rewriting the watched lens file restarts playback at about the same position.